The test fixture for sports always names its single user sport "Rowing". Tests that depend on the user sport's name, such as a different name or one that clashes with or resembles a built-in sport, cannot be written without copying the whole settings setup. Tests should be able to choose that name.

Today SportsFixture's constructor takes no arguments. It fills a temporary settings store with one user sport at index 8, named "Rowing", with length 2, pace 0 and split 0, and then builds a converter on top. The name is hard-coded, so every test that uses the fixture sees the same user sport. Covering name-dependent behaviour would mean either a second near-identical fixture or rewriting the store after construction, which probably comes too late because the converter has already loaded it.

I am adding an optional QString parameter that defaults to "Rowing". Existing tests keep working unchanged, and new tests can pass any name. I mark the constructor explicit so a bare string does not quietly turn into a fixture. The other user-sport settings stay fixed, because only the name needs to vary for now. I also update the class comment. A new test should build the fixture with a custom name and check that the converter reports that name for the user sport.